When a port is typed as a path that goes through a link, such as an entry under /dev/serial/by-id/ or /dev/fd/N, the port description shows that typed link path. It should instead show the real device node the link reaches, so users can see which device they actually opened.

Right now DescribePort resolves the port name through QueryDosDeviceA into `device` and uses that string as the first line of the text. It then appends the maker line and the stable name from IdentifyDevice. If the path the user typed is a symlink, that first line is just the link. It never names the underlying tty. The fix is to run the path through std::filesystem::canonical with the error_code overload, so a path that can't be resolved doesn't throw. On error I fall back to the raw device string, which keeps today's output. I'm changing only the display line. IdentifyDevice still gets the original `device`, because I don't want this change to shift how identity lookup behaves.

A test should open a pty pair and describe "/dev/fd/<slave fd>". It should then expect the text to equal canonical(SlavePath()). That pins the resolved path without depending on by-id links being present on the machine.